The Newton, spiral and Smirnov fits each set up their searched parameters (start, bounds, step and tolerance for scale, shape and the optional third and fourth parameters) from number literals written inline at the call. The tests repeat the same numbers by hand, along with figures derived from them such as the spiral's 392000 steps. If a row is retuned in a fit, the tests silently drift away from it. The fits also read their factor and criterion straight off form fields. I want each fit's rows defined once and shared by the fit and its tests, and the fits given plain settings instead of the form.

Today SetupSearch takes two flags and five separate ParamRow values: scale, shape, warranty mean, the deviation after the mean, and the deviation alone. SpirSp_Execute, Podbor_Weib_Smirnow and probably the Newton fit pass those rows as brace literals at the call. The test file's NewtonVectors, SpiralVectors and SmirnovVectors copy the same literals. Several tests then hard-code numbers that follow from them. The Newton factor test starts its hand model at steps 0.25 and 0.001 and stops at 1e-5 and 1e-8. The spiral tie test expects 1 + 392000 + 1 points, a last point of 99000, and final values 99000 - 0.25 and 1 - 5e-5. The Smirnov test starts from 0.25, 0.0002 and 0.0001. Every one of these is a second copy of a fit's tuning.

The root problem is that the rows have no name, so nothing ties the test copy to the fit copy. I'll group the five rows into a single aggregate and give each fit a constexpr instance in its own header, next to its "done" message. SetupSearch will take that aggregate by reference, and the production calls will collapse to passing the named constant. I could keep the five-argument signature and pass five named rows, but that multiplies names and still lets a caller mix rows from different fits. One object per fit keeps each fit's rows together. In Smirnov's instance I'll note that the third slot holds the repeat coefficient in place of the warranty mean, because that reuse is easy to misread.

The tests then read from the same constants. The spiral point count becomes (b.max − b.start) / b.step, cast to size_t. That division is exact for 1000, 99000 and 0.25, so the cast loses nothing. If someone later picks a step that does not divide the range, the test's formula needs a fresh look and should not just be trusted. The last-point check compares against b.max, and the final values become b.max − b.step and a.start − a.step. The Newton range check on recorded points becomes 2 × (b.max − b.min) around b.start. In the hand models, index 1 is the scale row and index 2 the shape row, with Smirnov's third entry its sred row. I need to keep that ordering straight. The spiral optimum test's comment about 25 halvings taking the step below 1e-8 still depends on the row values, so I'll leave its loop count alone and check that it still holds. Newton and spiral run in the tests with both flags false, so their warranty rows are never set up or searched. A one-line note by the helpers will say so.

The second coupling is the form. The fits currently include main_form.h, parse their factor from Edit1, Edit5 or Edit6 with StrToFloat and the decimal separator, and the spiral and Newton fits pass RadioGroup1 as the criterion. FinishPearsonFit also takes the form, only for the criterion and the separator in the step line. I'll have these take a small settings value holding the factor, the criterion and the separator, and drop the form include from the fit headers. The ConvertError behaviour for a non-numeric factor then has to live with whoever builds the settings. The callers still need a look to make sure that parse and its error path survive.

Where I stop is deliberate. The search routines themselves, SpiralSearch, NewtonSearch and SmirnovSearch, keep their signatures. Only setup and the entry points change, so the tests' step-by-step models stay valid.

What the tests should pin down is that expectations follow the rows: point counts, final positions, the steps at which each fit stops, and the range bound. With that in place, retuning a row changes the fit and its expected numbers together, and a real behavioural change still shows up as a failure.